The end-to-end apply tests assume that on the WAN a unicast to an address reaches every terminal at that address, so a factory-fresh fleet sharing one IP "passes" on the WAN exactly as on the LAN. Real networks deliver a unicast to one device, and switches that flood unicast make the target arbitrary. Nothing tests lost datagrams either. The tests should show the real WAN outcome for a shared address, with a run that exits 3 naming the terminal it could not reach. A plan should be refused with "shared address on the WAN: use the LAN" when several MACs answer from one address. Under datagram loss, no terminal may ever apply a setting planned for another.

Today `factoryFresh` is data-driven over a LAN row and a WAN row, and both rows expect the same result: a dry run lists four changes, the real run leaves all four terminals ok, and a second run sends nothing. The WAN row only passes because the simulator hands a WAN query or command to every terminal at the destination address. Four factory-fresh terminals share one address, so one unicast configures all of them. That is not how a network behaves, so the test is proving something false about the tool.

With the simulator delivering a unicast to the first terminal at the address, the LAN and WAN outcomes really differ. I am splitting them instead of branching on `wan` inside one body. `factoryFresh` stays on the LAN with its existing expectations. `factoryFreshOnTheWan` states what the WAN can do. The dry-run scan hears only 02:00:00:00:00:01, so the other three show as missing. Each round moves one terminal off the shared address, so three rounds reach three terminals. The run exits 3, the first three rows are ok, the fourth is not, and stderr says "not on the plan: 02:00:00:00:00:04". Nine applied lines are expected, and no line starting "applied 1 " should appear, since that would mean a setting reached the terminal still holding the factory ID.

A switch that floods unicast is the other case. Every terminal at the shared address answers, and which one takes a command is the network's choice. The tool must refuse the plan rather than guess. `comparePlan` takes a `wan` flag and marks every planned row whose scanned address was answered by more than one MAC with "shared address on the WAN: use the LAN". `sharedAddressFloodedOnTheWan` runs the simulator in flooding mode and expects exit 4, all four rows as problem, that message in the output, and nothing applied. The plan unit test covers the same rule at the comparison level. `startSim` needs a way to pass extra simulator arguments for this and for the loss options.

For loss, I want a fleet where a misdelivered setting is visible. `LossFleet` pairs a swap (01 and 02) with a chain (03 to 5, 04 to 6), and every terminal gets its own gateway in the plan. A gateway that is not the terminal's own then proves a setting reached the wrong terminal. Chosen drops match on leading bytes, not on a datagram count, so they stay deterministic however retries are timed. `idChangeStart` builds those bytes with `encodePlanSend` and keeps the first 14, the part that names the terminal and its new ID. It targets the swap's first parking move to `HighestTerminalId`, the chain's first link, and the swap's second move. For breadth, a 5% random rate runs with fixed seeds 1, 3, 4 and 5 so any failure reproduces.

The `lossy` test asks the simulator to log the MAC of whoever applied each command. It then checks every applied line. An ID change must go to the MAC's planned ID or to a parking ID above `HighestTerminalId - 16`. A gateway must equal that MAC's planned gateway. The test also requires that something was actually dropped, so a row cannot pass vacuously. On exit 0, a fresh scan must show four terminals, each with its planned ID and gateway; the gateway is compared through `parseAddressText` so textual forms do not matter. On exit 3, every row that is not ok must have its MAC named on stderr.

Any other exit fails the test. The run's stderr, dropped lines and applied lines are printed so a failing seed can be read without rerunning it.